A shell-parse result cannot say where a here-document's body sits in the text it was read from. It also cannot say which text a command came from, the top-level text or a particular substitution body. Tools that map results back onto source, for highlighting, edits or diagnostics, need both. Please expose them.

Today a ShellRedirection for << and <<- carries the delimiter in target and the cooked here-document text in body, and that is all. Once the body is cooked, its position in the input is lost. ShellCommand records pipeline, stage and depth. Depth only says how deeply a command is nested, so two commands at the same depth in different substitutions cannot be told apart, and their offsets cannot be tied to a text. I plan to add a byte span, body_begin and body_end, covering the body's lines and leaving out the terminator line. I also plan to add a body index on ShellCommand: 0 means the text itself, and each substitution body gets its own number. Deriving the text from depth or from the pipeline index is not enough, because neither names the text uniquely.

The offsets have to be relative to the text the heredoc was read from. Inside a substitution, that means the substitution body, which is why the body index matters. The parser then has to fill both fields. Probably a counter for substitution bodies needs to be threaded through the recursive reads. Edge cases are an empty heredoc, where begin equals end, a heredoc with no terminator, <<- with stripped tabs, where the span still covers the raw lines, and nested substitutions getting distinct numbers. Tests should pin down those spans against the raw text and check that sibling substitutions get different body values.